When a log contains a gap, a gap marker followed by words giving a clock jump, the zoomed "screen" section of the session info text still picks its readings by position. The readings after the gap therefore land at the wrong times, and the average, maximum and over-limit percentage for the visible range come out wrong. The screen statistics should place each reading at the time the jump gives it. This matters because joined sessions now record gaps as clock jumps rather than padding them with zeros.

The test's existing comment says the screen range takes "readings 1 to 5 (10:01 up to, not including, 10:06)" and drops the marker's three words, which leaves 20 and 50. So the window is resolved by counting slots from the start at the log interval. The marker's words use up three of those slots, as if each were a minute of time. That was harmless when a gap meant nothing more than a marker. Now the marker's following words code a jump (60 s here), so the readings after it really sit at 10:03, 10:04 and 10:05. Counting by index cuts the window short and loses the reading at 10:04.

I want the screen statistics to walk the readings with the same clock the graph, the tabulated view and the CSV export use once a jump has been applied. The marker at its 10:02 slot advances time by its jump, and the words themselves are never readings. The window runs from the reading nearest the zoom start up to, but not including, the reading nearest the zoom end. The end at 10:06 lies past the last reading at 10:05, so the nearest reading is that last one, and it stays excluded.

The test should pin down the new figures: an average of 43.3 over 20, 50 and 60, a minimum of 20, a maximum of 60, and 66.7% over 30 PPM. The inside event at 10:03 should still be listed, the outside one absent, and there should be no Log Stop line. I'll stream the screen text into the average's failure message so a mismatch is readable. The jump's unit probably needs a look, since the join tests code jumps in tens of seconds.